Moving to another row while one is being appended or edited should store that row, or drop it when nothing was written. Operations such as a Locate lookup probably need this as well. But the helper that does it sits mid-file, where earlier code cannot call it.

Today CheckBrowseMode is a file-static free function placed just after TADOQuery::Active and before First. When the query is not editing it returns at once. Otherwise it calls query.Post() if the row was modified, or query.Cancel() if not. Because it is defined at that point, any member defined higher in the file cannot call it without a forward declaration. I want it reachable from anywhere in the file, probably so a key-based lookup can leave the current row the same way navigation does.

I could add a forward declaration or make it a member. A forward declaration splits the helper from its definition. A member would widen the class interface for something purely internal. Instead I move it, with its comment and its body unchanged, into the existing anonymous namespace beside SplitKeys. That keeps internal linkage and groups the file-local helpers in one place. It still only uses Post and Cancel on the query, which it already called from file scope, so nothing else needs to change there.

Behaviour stays identical, so the existing navigation tests should still pass. A lookup test could add a check that moving off an appended row stores it when fields were written and drops it otherwise.